Weighted kappa with linear or quadratic weights loses accuracy when the classes are ordered and raters mostly agree. The observed and chance agreement both come out close to 1, so kappa and its standard errors are built from differences of nearly equal numbers and keep few correct digits. Checking every single arithmetic step for overflow also makes these per-cell loops slow on large tables. I want the weighted and unweighted large-sample figures to stay accurate in these cases, and to run faster. A division by zero, invalid operation or overflow must still be reported with a reason.

Today `makeWeights` builds agreement weights w(i, j) indexed by distance: 1 on the diagonal and falling toward 0. It forms the weight means w_i. and w_.j from them. `formWeighted` then sums po and pe cell by cell and takes (po − pe)/(1 − pe). `standardErrors` works with w and pe in the same way. With linear or quadratic weights on ordered classes, most of the mass sits on or near the diagonal, so po and pe both sit just below 1. Subtracting them, or taking 1 − pe, cancels most of the significant digits. The variance brackets are built from w_ij − (w_i. + w_.j)(1 − kappa) and pay the same price. There is also a small trap at n = 1: the linear and quadratic branches compute distance/last with last = 0 at distance 0, which gives 0/0.

The cure is to write everything in disagreement weights v = 1 − w, which are formed directly from the distance and are exactly 0 on the diagonal. Then Do = Σ p_ij v_ij and De = Σ p_i. p_.j v_ij are small numbers computed without cancellation, and kappa = (De − Do)/De. Substituting w = 1 − v and 1 − pe = De, the deviations in the brackets become (1 − kappa)(v_i. + v_.j − De) − v_ij for Var and v_i. + v_.j − De − v_ij for Var0. Each bracket stays a weighted sum of squares, so it still cannot go negative by rounding, and the denominator is N·De². I will fill `byDistance` with zeros and loop from d = 1, so distance 0 never divides and n = 1 is harmless. `WeightTable` will carry `observed` and `chance`, so `formWeighted` no longer needs its own po/pe loop.

For the checks, I could keep routing every step through `Checked`, but that is costly per cell and adds nothing. The loops only add, subtract and multiply finite numbers, so any overflow leaves an infinity or NaN in the final sum. One check at the end through a new `finite` helper catches it just as surely. The single steps outside the loops (the division by N, De², the square root) still go through `Checked`. I will also drop the early `!c.failed()` exit from the SE loop. The Var sum can use the counts x_ij and divide by N once. The Var0 sum can be taken row by row as Σ_i p_i. Σ_j p_.j dev², which avoids forming p_i. p_.j for every cell. I will traverse the cells column by column to match memory order.

The unweighted large-sample path reuses the same machinery with `Weights::None`. There I will overwrite `chance` with 1 − PC, so the SE uses exactly the pe that KAPPA used. I will also test the missing KAPPA/PO case first, before building weights, so its own reason propagates. Only afterwards, if `c` failed while building the table, will both SEs be set to `OverflowReason`. `makeWeights` does not check colMean directly, but an infinite value there shows up in the SE sums and is caught by their final check.

Edge cases: when De is 0 (everything in one class), the kappa division reports division by zero through the existing reason mapping, and the SEs then take kappa's reason without reaching the root. Huge counts must still yield `OverflowReason` rather than inf. Negative counts can still make a bracket negative, and `sqrt` reports that as before. The file's opening comment has to change as well, since not every step goes through `Checked` any more.

Tests should check a few things. First, an ordered table with high agreement and quadratic weights should give a weighted kappa and SEs that match a high-precision reference to many digits. Second, an n = 1 table should not produce NaN. Third, overflowing counts should give the overflow reason for kappa, SE, SE0 and z. Fourth, the unweighted SE and SE0 should agree with the Fleiss–Cohen–Everitt values on a known table, with a missing KAPPA passing its reason through to all six large-sample figures.